Each generated message header in the video player plugin declares its own codec reader, writer and reader-writer subclasses. Each matching source file carries its own copies of the record equality and hashing helpers, and in one case its own PigeonError. The two layers have already drifted: one hash mixes a constant between fields and the other does not. I want each file to declare only which record type codes it owns and how to build a record from a field list and back. Equality, hashing and codec plumbing should live in one place so the layers stay consistent.

Right now the header declares HVPVideoPlayerInstanceMessagesPigeonCodecReader, which overrides readValueOfType and hands any type outside kAudioTrackType..kNativeVideoTrackType to the standard reader. It also declares a writer overriding writeValue and a reader-writer that builds both. The source file has local sameRecord and hashRecord templates. The plugin messages file has the same machinery plus its own hashFields, fieldsEqual, wrapPigeonError and a PigeonError struct. The only real per-file knowledge is which type bytes belong to which record and how each record converts to and from its ValueList.

So I'll reduce the per-file part to a small traits struct, HVPVideoPlayerInstanceMessagesRecords. It gets three static functions. holds(type) says whether a type byte is ours. read(type, fields) builds the record and raises FlutterCodecError if the fields are not the record's list. write(value) returns an optional pair of type byte and field list. Shared templates in generated_message_support.h, PigeonCodecReader and PigeonCodecWriter, take that struct as a parameter. The old reader and writer class names stay as aliases so callers keep compiling. The header needs <utility> for std::pair. I'd rather keep traits than a virtual hook, because the subclasses add no state.

The shared codec accessor keeps its signature. The reader-writer class goes away, so I need to check how HVPVideoPlayerInstanceMessagesPigeonCodec() builds its codec now. The records' equals and messageHash will call flutter::recordEquals and flutter::recordHash. Existing hash values may change, so anything that stores or compares hashes needs a look. Tests should pin a round trip for each record type and fall-through for type bytes just outside the range. They should also cover the codec error for malformed fields, and check that equal records hash equally and unequal ones compare unequal.